Several settings are not range-checked today, so they get through. A parameter file or option can set the olivine H2O liquidus correction to 1e308, and the run then continues at an absurd temperature. D values are only refused when negative, so 1e300 passes. A trace method is accepted as long as its name exists, even for a mineral the model cannot partition into. The decimal separator and CSV delimiter are not checked at all. All of these should be refused with the same wording whatever their source (option, parameter file or D set), and clamping should bring them back into range.

Right now `WalkSettings` in the range checker covers the numeric fields of the parameter records and the mineral options, up to `Frac_Percent`. The liquidus H2O coefficients (`H2O_correction_A`/`B` and the three polynomial ones) are left out. That is why a huge factor goes straight into the liquidus and the run reports temperatures around 1e307. These fields are plain numbers on the mineral options, so they belong in the same walk with their own ranges. The header will hold `H2OPowerA` (0–500), `H2OPowerB` (-1–1), `H2OPolynomial` (±1000) and `DValue` (0–1e8). Adding five `c(...)` calls means both checking and clamping pick them up with no extra code.

The other settings are not fields of the three records that `CheckSettings` takes. These are the options' separators, the D values and the per-element `TraceCalcMethod`, which has to be checked against a registry. I don't want to widen the existing signature, because every caller passes the records alone. Instead I'll add an overload that takes a small `TMoreSettings` struct of nullable pointers. Null parts are skipped, so the parameter-file parser can pass only `&read.Options` and keep its own per-mineral loop. That loop has a mineral context and a `mr.Fail`, which gives better locations. I'll keep the walk in parameter-file order: options first, then each mineral and each of the `NDElements` D elements. Each fault carries an element path like `Mineral name="..."` / `Element name="La"`, so it can be traced back to a node.

I'll expose the separate predicates (`DecimalSeparatorProblem`, `DelimiterProblem`, `TraceMethodProblem`) so that the parser, the D-set loader and the option handling all return the same text. For the delimiter I refuse anything that is part of a number: a NUL, digits, letters (exponent, "nan"), signs, the point, a quote or a line break, or a delimiter equal to the decimal separator. If the separator itself is bad, I report that first and skip the delimiter test, because comparing against a broken separator is meaningless. The message needs `CharShown`, since a NUL or control character would show up as nothing on a terminal. Similarly `TextShown` cuts a method name at 40 characters so that a damaged file doesn't flood the message.

For trace methods, "Kd" and "Model" always pass. Otherwise the name must resolve through `getByNameShort`, and the model's `Phases[mineral]` must be set. I deliberately don't ask whether the model covers that particular element: an element it lacks simply stays in the melt, so refusing it would be too strict. Positions below `NTraces` name a trace element and the rest name a volatile, and `DElementSymbol` turns either into a trimmed symbol for the messages.

Clamping needs a wider overload as well. A bad decimal separator becomes '.'. A bad delimiter becomes ';' when the separator is ',' and ',' otherwise. A D value out of range becomes 0 if it is NaN or negative, and the maximum otherwise. An unusable method falls back to "Kd". The parser's old check only refused negative D values and unknown method names. It should switch to the shared functions and report "D of X=..." with the range text.

For tests, the D-set round-trip fixture used 1e8 multiplied by up to 50, and it assigned methods such as Beatt91 to every mineral. Both are now refused, so the fixture has to build each mineral's methods from the registry and use 1e6. The CLI range tests should add the H2O cases: the file attribute and `--h2o-correction` must be refused with the same words. Further cases worth pinning down are a delimiter equal to the separator, a NUL separator shown as "an empty value", and a trace model used on a foreign phase.